The CLI test helper can only run the command to completion: it spawns the binary, waits for it, and hands back the exit status and captured output. Tests therefore cannot act on the process while it is still running, for instance interrupting it mid-write to check that the interrupted run exits cleanly and leaves no half-written temporary file next to the target. Tests need a way to launch the CLI, act on it while it runs, and later collect the same status and output. Existing tests that just run the command must keep working unchanged.

Right now `runCli` does everything in one call. It creates two `mkstemp` files in the temp folder, `posix_spawn`s `KORVEL_CLI_PATH` with stdout and stderr redirected into them, and blocks in `waitpid`. It then slurps both files, unlinks them and returns a `CliResult`. The capture file names live in local strings and the pid in a local variable, so nothing escapes the call. A test has no pid to signal and no point at which to act before the child exits.

I'll split it into two steps around a small `CliProcess` struct that holds the pid and both capture paths. `startCli` makes the files, spawns the child, closes the parent's descriptors and returns the struct. `finishCli` waits on the pid, reads and unlinks the files, and returns the result. `runCli` becomes `startCli` followed by `finishCli`, so current callers see the same behaviour. The paths have to be owned by the struct, because `mkstemp` writes the real name into the buffer and `finishCli` needs it later. If the spawn fails, I set the pid to -1 explicitly, since `posix_spawn` gives no guarantee about it. `finishCli` then skips `waitpid` and still cleans up the capture files. Splitting is simpler than adding a callback or signal parameter to `runCli`, and tests keep full control of the timing.

A caller that uses `startCli` must call `finishCli` once. Otherwise it leaves a zombie and two stray files in the temp folder. The header declaring `CliProcess`, `startCli` and `finishCli` probably needs updating too. A test built on this should start a write, send SIGINT or SIGTERM, and then check two things. The exit status should be 128 plus the signal number, which `WIFEXITED` reports because the handler presumably calls `_exit`. The target folder should hold neither the output file nor any hidden temporary file.